The clock's now() returns a bare duration, so an instant in time and a length of time share one type and can be mixed up without the compiler noticing. Give now() a distinct time-point type so that only sensible arithmetic compiles. Callers, including this fuzz target's time-bound check, must keep working.

Today RealClock::now() returns Microseconds, which is the steady clock's time_since_epoch cast to microseconds. The fuzz target checks clock.now() <= TIME_BOUND_US, comparing that reading directly with a duration bound. That comparison only makes sense because the fuzz clock probably starts at zero. The type does not say so, and nothing stops code from adding two instants together. I am making now() return Moment, which wraps the microsecond count. Then an instant plus a duration gives an instant, and an instant minus an instant gives Microseconds, which is what sleepFor already relies on.

Once that is done, a direct comparison between a Moment and TIME_BOUND_US no longer compiles. So each caller has to ask explicitly for time_since_epoch(). That applies to this drain check, the burst-block fuzz target, and the elapsed fields in the whole-run helpers. The simulated clock's now() probably needs the same return type, which I still need to check. The bound itself stays as it is. A test should pin down that the simulated clock's time_since_epoch still starts at zero, so the bound means elapsed time.